The knowledge of DPF's internals is spread across the CLAP, VST3 and LV2 entries and the plug-in file. That covers renamed entry symbols, the program-load state format, the VST3 parameter numbering and the activation-success flag, and each copy could drift on its own. This should be gathered in one place. Separately, the plug-in reports a free-text licence where the LV2 description needs the ISC licence's SPDX name.

Today the plug-in file defines a thread_local activationSucceeded flag inside vexaplugin. Its activate() stores the result of engine.prepare there, and PluginParameters.h declares lastActivationSucceeded() so that the CLAP and VST3 entries can read it straight after DPF's activation. Those entries also hold their own pieces of DPF knowledge. The CLAP entry declares dpf_clap_entry and hand-builds the "__dpf_program__" state blob to load a preset. The VST3 entry declares dpf_GetPluginFactory and uses kVst3InternalParameterCount. Each of these copies depends on DPF's internals separately. I am moving all of it behind a single adapter header. The plug-in will call dpfadapter::reportActivation(engine.prepare(...)). The entries will call dpfadapter::lastActivationSucceeded, loadClapProgram and vst3FirstPluginParameter. Declarations tied to the plug-in's parameters will no longer carry DPF's activation flag.

The flag must stay per-thread and be read right after DPF's activate on the same thread. It must also keep its default of true, so the adapter has to preserve both. The renamed-entry #undefs probably belong with the adapter too, and the build setup needs a look. I am changing getLicense to "ISC" to match the LICENSE file, because DPF turns an SPDX name into a URI in the LV2 description. Tests should check three things: a failed prepare makes CLAP and VST3 activation fail, a preset load by index still applies the right program, and the LV2 description names the ISC licence.